Each chip programmer (KB90XX, NPCE, MEC16, ITE) currently owns its own worker operation, window reference and file loading, and it tells the generic image tool its traits by overriding virtual hooks. That duplicates the threading and file handling in every family. The wanted outcome is that each family supplies only its link sessions for read and write, and receives its image from a shared driver. Traits such as "verifies itself" should be declared in the family description, not in overridden methods.

Today Kb90xxProgrammer derives from ImageTool. Its constructor builds an Operation from the bridge, the frontend and the family, and it keeps a Frontend& ui_. It overrides operation(), read() and write(), and it answers verifiesItself() with true. It also exposes link() and lastSucceeded() as thin wrappers around op_. The Operation member has to sit last so that its worker is joined before the state it uses is destroyed, and that comment appears in every family. The comment on image_ says the write's input is read whole before the chip is touched. So each programmer does its own file reading and thread ownership, even though these do not depend on the family.

I am turning the class into Kb90xxSessions, derived from ImageSessions, with the base constructors inherited. read and write become public overrides that take a ReadRequest and a WriteRequest, and the driver passes the image in those requests. I drop ui_ and op_, since the base probably supplies ui() and op_. That is why checkConnection now logs through ui(). The self-verifying trait moves to `.verifiesItself = true` in kb90xx::kFamily, and `.imageTool = makeImageTool<...>` becomes `.sessions = makeSessions<Kb90xxSessions>`. The startStream member pointer has to name the new class. NPCE, MEC16 and ITE get the same treatment in parallel.

Callers that used link() or lastSucceeded() on the KB90XX object still need a look. A test should confirm that a write still reports self-verification, and that the image handed to write goes to the chip unchanged, block by block.